The form header still declares its types in the global namespace, and TCloseAction is a plain enum whose values (caNone, caHide, caFree, caMinimize) leak into every translation unit that includes it. The names are short and easy to collide with. The form should live in the project's namespace, and close actions should be scoped and strongly typed.

Right now TForm and TCloseAction sit in the global namespace. The unscoped enum's values convert to int silently. Close() starts with TCloseAction action = caHide, lets DoClose choose, returns on caNone or when the UI host's CloseEndsLoop says the close ends its loop, and otherwise switches on hide, minimize or free. I want everything wrapped in namespace qmo, and I want TCloseAction to become an enum class with None, Hide, Free and Minimize. Callers then have to write TCloseAction::Free, which reads clearly. This fits the other enums being scoped the same way, such as TProgramMode and TAlphaCaptionAlign. I could keep the ca prefix in a plain enum inside the namespace, but that would still leave implicit int conversion and names leaking within qmo.

Every user has to be updated. The .cpp goes inside the namespace, and TStartMenuForm::DoClose sets TCloseAction::Free. The start menu header and source also need to move into qmo. Tests need using namespace qmo, and the fake start menu's OnClose lambda must use the scoped values. One test streams c.action into a gtest message. A scoped enum does not stream as an int, so that line needs a static_cast<int>. The comments that mention caFree and caHide should name the scoped values instead. The existing tests already fix the behaviour. Hide leaves the form invisible, None keeps it visible, and Free destroys the window and then deletes the object. Those tests should compile and pass without any change to behaviour.